In timed mode the event loop can stall its clock. If the panel's X connection wakes up only because an X error arrived, with no real event behind it, the loop then sits waiting for the next event, so the tick is late by however long that takes. The tick should follow straight away, and the error should still reach the error handler exactly once. I also want it guaranteed, in both plain and timed mode, that every event already queued is dispatched before the drained hook runs, and that the hook runs once per batch. That way parts redraw once per batch, not once per event.

In timed mode the loop waits on the connection until either an event arrives or the tick deadline passes. When the wait reports the socket readable, the loop probably assumes an event is ready and goes straight into a blocking read like XNextEvent. An X error is also data on the socket. Xlib takes it off the wire, hands it to the error handler, and queues nothing. A blocking read then keeps waiting for a real event. The loop is stuck inside the read and cannot return to the deadline, so the clock stops until some unrelated event comes in.

The fix is to stop treating "readable" as "an event exists". After the wait returns, I read whatever is on the socket without blocking, probably with XEventsQueued in QueuedAfterReading mode. That call runs any error through the handler and tells me how many events actually landed in the queue. I dispatch only while that count is positive, call the drained hook once, and then go back to the tick and deadline logic. I could instead special-case errors, but a non-blocking read covers errors, replies and events the same way. Plain mode should use the same drain-then-hook shape, so the drained hook fires once after the whole batch in both modes, not after each event.

There are edge cases. A wake-up can yield zero events, and the loop must tolerate that and still tick. The drained hook may itself send requests, such as the redraws, and the flush before the next wait sends them. The error test depends on this: it maps a bogus window id from the drained hook, so the error comes back during the wait. The error must trigger the handler once and must not also be counted as an event.

I want two tests. The first queues three client messages, syncs so all three sit in the panel's queue, and checks that the drained hook sees exactly one batch of 3, in both modes. The second provokes the lone error under a bounded wait limit. It expects one error, one tick, and no ClientMessage handled. A helper thread sends a rescue message only if no tick has appeared in time, so a regression makes the test fail instead of hanging. A recorded call would prove the tick had to wait for an event.